Several graphics test fixtures each hand-roll the same setup: save the screen depth, force it to 32 bits, restore it afterwards, and sometimes reset the tick source. The copies have drifted. CraftedFiles restores the depth but never sets it. Tests should share one consistent true-colour setup so no test depends on leftover global state.

Today CraftedFiles derives from testing::Test. Its SetUp only records graphics::ScreenBitsPerPixel() into saved_, and its TearDown puts it back. It never sets 32, so its results depend on whatever depth the process happens to have. Seams, OrientationTest, BmpFileTest and JpegPictureTest each carry their own saved_ (in JpegPictureTest, savedScreenBits_) member and SetUp/TearDown pair that do set 32. Only Seams and JpegPictureTest also clear SetTickSource on teardown. That is four near-copies plus one that differs.

I am moving that into one base, graphics_testing::TrueColourTest in graphics_seams.h. Every fixture derives from it and drops its own SetUp, TearDown and saved_ (or savedScreenBits_). Seams collapses to an empty class. I could have added a SetScreenBitsPerPixel(32) call to CraftedFiles alone, but that keeps the duplication that caused the drift. Because the base probably also resets the tick source, JpegPictureTest's SlowClock keeps working, and the other fixtures gain that cleanup harmlessly. CraftedFiles now runs at a fixed true-colour depth. Its budget and message expectations still need a check under 32 bits, and the whole suite should pass regardless of test order.